The main window has three timers, CheckTimer, NoiseTimer and MicClickTimer, and a Sense slider. The program never responds to any of them. They tick and the slider moves, but nothing happens, so the radio-style effects never run: no periodic checks, no background noise and no mic clicks. Moving Sense changes nothing either. Each of these controls should drive its effect the same way MainTimer and the status label already drive theirs, so the effects behave as the form's controls suggest. The parts behind them should also be reachable from the program object, so tests can observe them.

Right now the Program constructor builds the sound wrapper, the TeamSpeak remote and two helpers, ListRefresh and ConnectionStatus. Each helper is held in a unique_ptr and takes references to the main window and whatever else it needs. connectEvents then wires the About action, MainTimer and lblStatus. Every handler goes through dispatch, which presumably serialises or error-traps the call. CheckTimer, NoiseTimer, MicClickTimer and the Sense slider have no connection at all, so their signals go nowhere.

The missing behaviour lives in two new pieces. One plays the click sounds against the sound wrapper. The other owns the effect timers' logic and needs the window, the sound wrapper, the click player and the log. I'm keeping to the existing pattern: another pair of unique_ptr members built in the constructor after connectionStatus_, with references passed in. Putting the timer logic straight into Program as more member functions would bloat it. ListRefresh and ConnectionStatus already show that this code splits concerns into collaborators. For the new signals I'm calling effect_ directly from the dispatch lambda. I won't add a one-line forwarding method on Program, since those wrappers add nothing here. Sense connects through Slider::valueChanged and the timers through Timer::tick, matching how MainTimer is hooked up.

Order matters in two places. The effect object holds a reference to the click player, so clicks_ has to be declared before effect_ in the header. That way it is constructed first and destroyed last. Both also depend on sound_, which is declared earlier, so its reference stays valid for their whole lifetime. In the constructor both must be created before connectEvents runs. Otherwise a signal that fires early would dereference a null effect_. One thing I still need to check is whether Load, or anything else that sets the Sense value during startup, fires valueChanged. If it does, Sense_Change would run before the rest of the state is loaded. Routing through dispatch keeps it consistent with the other handlers, but the handler itself has to cope with being called that early.

The header also gets accessors, effect() and clicks(), next to the existing tsRemote(), listRefresh() and connectionStatus(). They follow the same by-reference style and let tests reach the objects. While I'm in this file the formatter reflows a few things. The short one-line forwarders become braced bodies, the delegating constructor fits on one line, and a blank line between include groups goes away. None of that changes behaviour.

EffectTimers and PlayTheSounds need their own headers and sources, and those have to be added to the build. That is outside this file but part of the same piece of work.

A test should construct Program with fake remote and sound systems. It should confirm that effect() and clicks() are usable straight away. Emitting tick on each of CheckTimer, NoiseTimer and MicClickTimer should reach the matching handler, and changing the Sense slider should reach Sense_Change. All of them should go through the same dispatch path as MainTimer. Building and destroying a Program without running anything should also finish cleanly, which pins down the member ordering between clicks_ and effect_.